While the reverb's decay setting is ramping, the late networks give up slice-based block processing and fall back to ticking frame by frame. That makes every decay change costly. Block processing should continue through a decay ramp, and each damped loop should still feed back with the gain that applies at each frame, so the sound is unchanged.

Right now DampedComb::step always feeds back with the member `gain`, and the same holds for ModulatedDelay::step. A block run therefore has a single gain for the whole slice. That is why lateNetworksStandStill treats a decay ramp as motion and sends the slice down the frame-by-frame path. A decay ramp only changes the loops' feedback gains, so I make step take the feedback explicitly. Run gets an optional pointer to one gain per frame. When that pointer is null, the gain in force is used, so existing callers such as the single-sample tick pass `gain` and behave as before. On the reverb side, the gains for each frame are recorded in forEachLoop order and passed to each loop.

The standalone public tickAdding only exists as a fallback for pairs where one comb has no frames. I turn it into a private static that takes a Run, so the gains follow it along. A comb with no frames adds zeros to its sum. This fallback now calls beginRun and endRun even on an empty comb, and I probably need to confirm those calls are harmless there. ModulatedDelay::tickBlock also needs the gains argument. A test should compare block output against frame-by-frame output during a decay ramp.